The object-stream load benchmark measures the wrong kind of data. Today it writes 100,000 instances of a private test class, each holding only a padded 200-character name and one reference to another object in the stream. Real game files hold engine objects instead: scene node hierarchies, keyed animation controllers and the transform controllers that link them, with many references pointing forwards. The benchmark should build its stream from real engine classes with a similar shape and size, so that the reported load time and the read-into-memory ratio reflect how actual animation files load.

Right now prepare_stream registers a local class, Linked, with the ObjectFactory. It creates OBJECT_COUNT of them, pads each name to NAME_LENGTH with underscores, and then points each link at the object with index (i * 7919 + 1) % OBJECT_COUNT, which makes about half the references forward and half backward. The resulting roughly 22 MB file is loaded through ObjectDatabase and compared with a plain read of the same file. It exercises name strings and the reference map, and almost nothing else. None of the engine's own load methods run beyond PersistentObject::load, so the cost of those classes' load paths never appears in the timing.

What I need is a stream that resembles what the game loads. So I'll register the engine classes through register_engine_classes rather than a one-off factory entry, and build three kinds of object. The first is Object3D nodes, each with a short name and a position, arranged as a binary tree by setting each node's parent to tree[(i - 1) / 2], which gives parent and child references. The second is BezierPosController objects, each carrying KEYS_PER_CONTROLLER Bezier vector keys. The third is TMControllers, each pointing at one position controller and one node. I'll split the count about evenly: 33,334 nodes and 33,333 of each controller type, which adds up to exactly 100,000, so OBJECT_COUNT stays the same. Some sizes in the file still need checking: I should confirm the total lands near 20 MB so the comparison with the old figure stays meaningful.

The append order matters. I'll append every controller first and the nodes afterwards. Each TMController is appended just before its keyed controller, so its position-controller reference points forward, and it also points forward to its node, which comes after all the controllers. That way most references have to wait for their targets to load, the way the game's animation files behave, and the pending-reference path of the ReferenceMap does the real work. The alternative was to keep a synthetic class and add more fields to it, but that still skips the real load code. Building real objects costs little and tests exactly what matters.

There are edge cases to watch. Node 0 has no parent, so the parent assignment has to be skipped when i is 0. The TMController for index i targets tree[i], and since ANIMATED_COUNT is less than NODE_COUNT, that index is always valid. Because each object is appended exactly once, the database owns it. I have to make sure the database deletes everything, and that set_parent, set_object and set_position_controller don't take a second ownership that would cause a double free. I'll check what each of them does.

Other parts may need to change too. The includes go from objectfactory.h to controller.h, engineclasses.h, keyedcontrollers.h and object3d.h. The benchmark's build target probably needs to link whatever library defines the engine classes. The header comment has to describe the new stream, and the x_read_into_memory counter can stay as it is.

To check the result, a quick sanity run should confirm that the loaded database holds OBJECT_COUNT objects and that references come back resolved, for example that each TMController's object and position controller are non-null and that nodes have their parents. Otherwise the benchmark could end up timing a load that quietly fails.